When the program folder is read-only, startup breaks while reading the one-line settings files. A value file that is missing is supposed to be created with its default. If that write fails, the failure escapes and the setting read stops, instead of the program carrying on with the default. This covers the generic one-line values, the PBN option and the device kind. The program should still start and use the defaults. The user should be told once per file that it could not be written, not again on every read.

Today `lineOrCreate` and `readPbnOption` call `WriteSettingLine` directly when `firstLine` finds nothing. `ReadDeviceKind` calls `WriteDeviceKind` when the kind is empty or not recognised. None of these catch anything, so a `platform::IoError` from a read-only folder escapes the settings read. The default is only needed in memory, though, and each caller already returns it right after the write or assigns it just before. The write is a convenience and should not be a precondition.

I'll add a small helper, `writeDefault`, that wraps `WriteSettingLine` and catches only `platform::IoError`. It passes the caught error to `ReportEscapedError` with `std::current_exception()`. It keeps a static `QSet` of reported paths keyed by `SettingsPath(name)`, so a file read repeatedly produces one report and not a stream of them. Any other exception still propagates. In `ReadDeviceKind` I'll go through the same helper with the "QUILLMARKE.TXT" name instead of `WriteDeviceKind`. That probably writes the same file, but I need to check that `WriteDeviceKind` does nothing beyond the line write that this path would lose. `WriteDeviceKind` itself stays unchanged for the places where the user explicitly picks a kind; there a failure should still surface normally.

The file gains includes for `QSet` and "core/StartScreen.h". The latter presumably provides `ReportEscapedError` or `SettingsPath`, which I still need to confirm. A test should use a read-only settings folder with the value files absent. It should check that the defaults come back from `lineOrCreate`, `readPbnOption` and `ReadDeviceKind` (tablets mode). It should also check that reading the same file twice yields a single report.